The server is started with a tree that is both the seed for the configuration tree and the simulated chip's truth: its physics, and which instrument channel reaches which element. Once tasks edit the configuration tree, that truth is gone. Nothing lets a client read the chip the server was started with, or tell from a task whether it ran against the same chip as another. Clients need a request that returns the chip (None without one), and task_begin should report an identifier that changes whenever the chip does.

Right now the ServerCore constructor moves `tree` into `state_.tree` and opens the store from that. The seed is then just the mutable configuration. task_begin returns tid, tree and instruments, so the only "chip" a task sees is whatever the tree holds at that moment. I want to keep a separate, immutable copy of the starting tree as the chip. I also want a short text id for it, so a task can record which chip it ran against without carrying the whole dict.

I'll store the chip as a `shared_ptr<const Value>`, so handing it out is cheap and nothing can alter it. The id is a 64-bit FNV-1a hash over `wire::encode` of the chip, printed as 16 hex digits with snprintf, which is why cstdio is needed. This is a plain content hash: equal encodings give equal ids, and a change to the chip gives a new one unless two encodings hash alike. Deriving it from the wire encoding assumes that encoding is deterministic for equal dicts, which probably holds but is worth a check. An empty tree means no chip. In that case `chip()` returns None and task_begin returns None under "chip". The chip has to be installed before the tree is moved away. If `open(path)` later replaces the tree from an existing file, the chip stays the seed one. That matches "the chip the server was started with", but it deserves a look. The server's owner also needs to swap the chip without touching the configuration tree. For that I add `set_chip`, which takes `mu_` and is not exposed as a method, since no request should reach it.

Tests should cover several cases. `chip()` returns the seed after tree edits, and returns None with an empty seed. task_begin's id is stable across calls, and after `set_chip` with different content it changes while the tree stays the same. The id is always 16 hex characters.